The folder-name check for cloud uploads still relies on std::regex, which is heavy to build and slow for a simple rule. It should accept exactly the same names as today (1 to 16 characters, none of the forbidden ones) without using regex.

Today checkFolderName builds a static std::regex, ^[^\/\<>\*?\:"\|.#]{1,16}, and calls regex_match on the name. Because regex_match must match the whole string, the rule is simple. The name must be 1 to 16 chars long, and none of those chars may be / < > * ? : " | . or #. The backslashes in the class only escape the next character, so a literal backslash is still allowed. Pulling in <regex> for this is out of proportion. The same header is probably being dropped across the tests too, which move to a small pattern helper. Those tests still need checking to be sure no std::regex use remains.

I'll replace the regex with three checks: the name is not empty, its size is at most 16, and find_first_of over that exact character set finds nothing. std::regex on char counts bytes, so a multi-byte UTF-8 name behaves the same way under size().

Tests should cover lengths 0, 1, 16 and 17, each forbidden character, and a backslash staying accepted.